When a state has many transitions, the walk keeps a large per-thread table alive for the whole life of every thread that ever walks one. Worker threads therefore hold that memory long after a search ends. A nested walk on the same thread could also overwrite a table still in use. The table should last only as long as the walk that needs it.

Today `walkEach` walks `entries` directly when `transitions.size()` is below `kWholeTableTransitions`. Otherwise it fills a `thread_local LevelTable` through `BuildTransitionTableOnThisThread` and walks that. The comment says this was done to reuse the table across the many panels a search tries. The cost is that every thread keeps its own copy until it exits. There is also probably a reentrancy risk: if anything under `walkThrough` reaches `walkEach` again on the same thread, the inner build overwrites the outer table while it is still being walked.

I'll give each call its own table, owned by a `unique_ptr`. I put it on the heap because `LevelTable` is probably too large for the stack. I use `std::make_unique_for_overwrite`, which needs `<memory>` and C++20, to skip zero-filling. That is only correct if the build really writes every entry, so I need to confirm that in `BuildTransitionTableOnThisThread`. I'm accepting one allocation per large walk in exchange for freeing the memory when the walk ends. A test should check that results below and above the threshold match the earlier behaviour, and that a nested walk on one thread no longer corrupts the outer one.